The image file writer keeps its own private helper for making a temporary file next to the target before an atomic rename. Other writers need the same behaviour. The helper should be shared from the platform layer, so every writer creates temp files and sets their permissions the same way.

Right now this file has an anonymous-namespace MakeTempBeside. It appends ".XXXXXX" to the target name and calls mkstemp. It then copies the target's permission bits if the target exists; if not, it uses 0666 less the umask, which it reads by calling umask twice. The temp file sits beside the target so the final rename stays on one file system. Nothing about this is specific to TzalImageFile, and other code that saves atomically probably needs it too. Keeping local copies invites drift, for example in how the mode is picked.

I'll move the helper into a platform header, temp_beside.h, and include it here. The sys/stat.h include goes away because nothing left in this file uses stat or fchmod. The call sites should still compile against the same name and signature: the function returns the name and sets fd through a reference, and it returns an empty string when mkstemp fails. I still need to check that the shared version keeps that contract. I also need to check whether other files have their own copies to replace.

A test should pin down four things:
- The temp file ends up in the target's directory.
- It takes the target's mode when the target exists.
- It gets 0666 less the umask when the target does not exist.
- An empty name is returned when mkstemp fails.